The list header library uses bare header names such as "resources.h" and "xmldocument.h", and a generic class name for the host's shared XML document. Includes should use project-rooted paths, and the class should get a name that marks it as the shared document, so the library builds cleanly alongside other code.

This test file includes its headers by bare name: "headerformatload.h", "measurement.h", "scopedlanguage.h", "xmldocument.h" and so on. It also keeps a TXMLDocument inside ScopedSharedDocument. Bare names only resolve when every directory is on the include path. They can also collide with same-named headers elsewhere, and the name TXMLDocument says nothing about its role as the document behind SharedXMLDocument. I am moving to rooted paths: "library/listheader/..." for library headers and "tests/library/languages/scopedlanguage.h" for the test helper. I am renaming the type to TSharedXmlDocument, declared in "library/listheader/sharedxmldocument.h". Aliasing the old name would keep the ambiguity alive, so I am not doing that.

The rename has to reach every use. That covers the forward declarations and the extern SharedXMLDocument in the resources header, its definition, and TVmdClipboardStream's constructor and member. It also covers the static SetAttribute, AddChild and SetText calls in the clipboard export, the gallery's main and the widget tests. Because this is a pure rename, the behaviour stays the same. Existing tests that set SharedXMLDocument and load formats or export the table should still pass unchanged, and a full rebuild will catch any spot that was missed.